The same UTF-8 well-formedness check is written twice: once in the desktop upload-name check and once in the OPDS folder zip writer, each as its own loop over utf8proc_iterate. Both places should rely on one shared check from the platform text code, so the rule about what counts as well-formed UTF-8 lives in one place. Accepted and refused names must stay exactly as they are today.

Today checkedUploadName calls a file-local isUTF8. It walks the name with utf8proc_iterate and returns false as soon as a step reports a length of zero or less. The comment notes that this refuses overlong forms, surrogates and code points past U+10FFFF. FolderZip has its own isUtf8 with the same loop, and it uses it to decide whether to set the UTF-8 name flag in entry headers. I fold both into a single text::isUTF8 in platform/text/UTF8.h. I do not copy the helper into another file-local spot, because a third copy would just drift. The shared function has to keep the utf8proc semantics, or it has to match them exactly. Otherwise upload names that are refused today could start passing, or the zip flag could change.

In this file I drop the utf8proc include, delete the local helper and call text::isUTF8. The endsWith helper and the error message stay as they are. FolderZip gets the same treatment, and its literal zip signatures move to the shared zip records at the same time. The build setup probably needs a look, since this target may no longer need to link utf8proc directly. A test should pin down the edge cases. Plain ASCII and multibyte names pass. Truncated sequences, overlong encodings, surrogates and values above U+10FFFF are refused. The empty string counts as valid.